Some rows in the parser test data table are laid out differently from what the project's formatter produces. The test sources should follow the common style so that formatting checks and future diffs stay clean. The test data itself, and therefore what the tests check, must not change at all.

In the data function that feeds the header-parsing tests, the rows "blank before key" and "no channel names" break their stream of values partway through. The continuation lines are aligned under the first `<<`. Neighbouring rows, such as "empty field keeps columns", already use the other layout: a break right after `QTest::newRow(...)`, then the value chain on indented lines. That is probably what the formatter wants whenever the chain fits on the continuation line. The same kind of reflow is happening in other test files, so this is a style pass rather than a fix.

I only re-wrap these two rows. Every value stays exactly as it is: the input bytes, `false`, the expected frequency (`0.0` and `10.0`), the counts (`0` and `2`) and the empty `QList<float>`. I leave rows like "LF only" and "lower-case key" untouched, because their current shape is kept. There is no new behaviour to pin down. Building and running the existing test to confirm that every row still passes with the same names is enough, and so is checking that the formatter reports nothing further for this file.